The group dialogs take their starting values from the map window's two grids. Texts come from the display grid, and numbers and decimals come from the parameter data grid, both looked up by map cell. That ties the dialogs to the map window's layout and to grid text that may be blank or not yet formatted. A dialog should start from the station's registers as last read, taking codes and numbers straight from those values. A register that was not read should count as 0. Field texts and decimals should come from that same register data.

Today GroupDialog holds a display grid and a data grid. To fill a field, shown() maps the register to a cell and reads the display grid's text. setChoice() then turns that text back into a code through paramInfo(reg)->code(), falls back to 0 when the text is empty, and pastes it in as edit text when no code matches. The decimals for ValueList come from mapDecimals on the data grid, and registers 610 and 611 are read with cInt on grid text. So the same value goes through a number, then display text, then back to a code, and everything leans on mapCell and the map window's grids.

Other code is already moving toward a ParamImage with imageValue, imageDecimals and paramText. refreshMapGrid now takes a ParamImage pointer, and mapDisplayText and mapDecimals are gone. So the dialog should take a const ParamImage& in place of the two grid pointers. A helper raw(reg) can return imageValue(...).value_or(0). shown() formats through paramText with imageDecimals and returns an empty string when the register was never read. setChoice just sets the code from raw(reg), which removes the text round trip and the odd edit-text fallback. addParam and addRaw pass raw(610), raw(611) and imageDecimals. One detail: addRaw has a parameter called raw, so the member call has to be written this->raw.

The headers for Cells, Grid, mdlKX5 and ParamMap are no longer needed in this file. The header now includes ParamInfo.h for ParamImage, and the doc comment there should describe the image. Every subclass and caller that builds a GroupDialog-derived dialog with grid pointers still has to be changed to pass the image. I should also check whether m_image is stored as a reference or a copy, and make sure it outlives the dialog.

Tests should cover a few cases. A choice field for an unread register lands on code 0. A number field for an unread register shows an empty text. A read register shows its text scaled by the image's decimals. addParam and addRaw pass the values of 610 and 611 and the decimals from the image, with 0 for any that are missing.